Three places run the engine and turn what it raises into error codes: the compile wrapper, the levels-text entry point and defining a function by formula. Each has its own copy of the same catch ladder for syntax errors, lack of memory, faults of constants and anything else. These copies can drift apart. The mapping should be written once, with the same behaviour everywhere, including the custom rewording of fragments that function definitions need.

Today guarded_compile, qxLevelsText and define_by_formula each try the engine call and then catch the same things in the same order. An ESyntaxError goes to s.fail with its code and fragment. A std::bad_alloc goes to fail_internal(kErrOutOfMemory). A Fault goes to fail_internal(internal_error_code(e)). Anything else is reported as kErrInternal with the text. Only two details differ between them. The text handed to INTERNAL ERROR is the formula, the compacted text or the renamed body. And define_by_formula rewrites the fragment so it shows the parameters' typed names in place of their internal ones. I plan to put this in the shared interface header as a template, report_engine_errors. It takes the state, the text, a callable for the work, and a fragment mapper that defaults to std::identity. It returns true when the work finished. A template fits better than a std::function overload because the callers capture locals by reference and the identity default costs nothing. The header therefore needs functional, new, the engine errors header and the platform guarded-call header.

The order of the catches matters. bad_alloc and Fault must come before the catch-all so they don't end up as INTERNAL ERROR. The mapper only affects the syntax-error path. Callers take their results out through captures. guarded_compile leaves its handle at 0 on failure, and define_by_formula returns false as it did before. qxLevelsText drops the return value. Its outer catch-all stays in place around the call. While I'm in the header, I'll also remove the empty trailing namespace block. Tests should cover each of the four outcomes through all three callers. For define_by_formula, a test should check that a syntax-error fragment still shows the typed parameter names.